The label_encode function is one function of about 175 lines. It plans chunks, marks held entries, dedupes per worker, merges by hash partition, sorts, numbers the labels, remaps entries to codes and writes out rows, all through a single pile of shared locals. That makes it hard to read, review or change one step without tracing the whole thing. I want the encoding split into named, separately documented steps over shared state, with identical results: the same codes, the same sorted labels and markers, and the same parallel behaviour. The public entry point stays as it is.

Today label_encode does everything inline. It returns early on zero rows. It picks a chunk shift from the thread count and entry count, but only when the entries are not known distinct and there is more than one thread. From that it derives the chunk size, chunk count, partition bits and partition count. It fills `held`, runs the per-chunk dedupe into PerWorker pieces, and groups each piece by partition when there are several. It gathers SortItems one of three ways, sorts them, computes `code_of` while skipping marker positions, and builds per-chunk code tables. Finally it rewrites `local` to hold codes and, in a join, builds SortedLabels while writing doubles to the sink. Every step reads and writes the same dozen locals, and that sharing is what makes the function long and tangled.

I'll move this into a class in the anonymous namespace, ColumnEncoding. The shared values become members, and each step becomes a private method with its own comment: plan_chunks, mark_held_entries, dedupe_chunks, gather_distinct, number_labels, code_entries and write. The sort stays inline in run() as a lambda, for the same inlining reason as before. Splitting into free functions instead would mean passing six or more arguments, or a bag struct, to each one. The steps are strictly sequential over one state, so a class whose run() reads as the outline fits better. label_encode keeps the zero-row check and then constructs the class with current_num_threads() and calls run(out).

Member initialisation order matters. labels_, entries_ and known_distinct_ have to be declared before held_ and local_, because those arrays are sized from entries_. seed_ is a default member initialiser calling HashSeed::random(), which is the same as before: one seed per call. shift_ defaults to 32, which keeps a single chunk when planning doesn't change it. partitions_ defaults to 1, but plan_chunks always sets it. plan_chunks runs in the constructor body after the members exist, and it reads known_distinct_, entries_ and shift_ before setting the chunk and partition members.

One lifetime point needs care. The merged sets' labels are views into the pieces' labels, and those views must stay valid. Before, `merged` was a local that lived until the function returned. Now gather_distinct builds `merged` locally and moves it into merged_. That keeps the sets alive for the whole encoding, even though only their sizes and ids have been consumed by then. Pieces are owned by per_worker_, which is a member, so they also live as long as the object. In write(), I'll copy entries_ and labels_ into locals inside the row loop alongside codes, base and stride. Member access through `this` could otherwise be assumed to alias the double stores and defeat the hoisting, and the existing comment already gives that reason for the other locals.

Edge cases carry over unchanged. With known_distinct the dedupe loop runs zero chunks and pieces_ stays empty, so chunk_codes gets filled with code_of_ across all chunk_count_ chunks. With entries_ equal to zero, chunk_count_ is zero and every loop is empty. A single thread or a small input gives one chunk, partition_bits_ zero and a single piece. Nothing outside this file should need changing, since the signature of label_encode is the same. I should still check that parallel::PerWorker and LargeArray are fine as class members, meaning default-constructible or constructible in the member-init list, and that the class is never copied.

Tests should pin down that the output is identical on the paths that differ. That covers known-distinct input, a single piece, and many pieces with partitions on several threads, with entries large enough to exceed 2 << kMinChunkShift. They should also cover columns where some entries are not held, columns with markers, whose rows must come out NaN with the markers excluded from the codes, and the empty column. Comparing codes and sorted labels against a simple serial reference across thread counts would catch any slip in the ordering or in the offsets_ arithmetic.